Every editor form pulls in one catch-all program header just to reach help, error handling and shared state, and the QLineEdit helpers for key filtering and number parsing are bundled with unrelated editor utilities. Any edit to those shared pieces rebuilds every form, and each form's real dependencies are hidden. Each form should depend only on the pieces it actually uses. Text-box behaviour must stay exactly the same.

This 4-20 mA output editor builds three QLineEdits (Entrada, Cuenta4, Cuenta20), restricts them to digits with editores::FiltrarTeclas, and reads them back in ValoresControles through editores::NumeroDeTexto into aiSetup, cta4mA and cta20mA. It also includes modRTU.h, which probably gives it help and error handling. I am splitting modRTU.h into narrower headers for help, errors and program state, and moving the text-box helpers into their own cajas namespace. So this form will include the help, text-box and error headers directly, drop modRTU.h, and switch its calls to cajas::FiltrarTeclas, cajas::Teclas::Digitos and cajas::NumeroDeTexto. Unlike some sibling forms, it does not seem to need program state. I will keep UtilEditores.h, because VentanaEditor and the other editor utilities probably still come from there.

I am renaming the helpers rather than leaving thin forwarding aliases in editores. Aliases would keep two names for the same thing and hide which forms really depend on the text-box code. The same edit has to go through every form that uses these helpers or includes modRTU.h: frmCfgGeneral, frmParamCfg, frmEstados, frmComandos, frmPuerto and the rest. Some code, such as the modRTU::AplicarAyuda call in frmParamCfg, still uses the modRTU namespace, so the new headers probably keep that namespace for now. To check the work, the project must build with no form including modRTU.h. I also need to confirm these three fields still accept only digits and still parse to the same integers, including empty input.